The cursor and logo painters build every output pixel by allocating a throwaway one-by-one Canvas, blending layers into it, and then copying its single pixel out. This happens for every pixel of every image. The same pattern shows up elsewhere in the asset generators too. It is wasteful, it hides the real intent, which is "composite these colours in order", and it ties the per-pixel maths to the Canvas type. The per-pixel compositing should work directly on colour values, and the painted images should stay visually the same.

Today paintCursor and paintLogo share one shape. They allocate a Canvas, loop over every pixel, and in each pixel construct a Canvas of size 1×1 seeded with a transparent base colour. They then call blend(0, 0, …) once per layer and copy pixel.at(0, 0) into the image. The cursor stacks shadow, outline and a white-to-aqua fill. The logo stacks glow, shadow, outline, inner, then the water fill for the letters. The Canvas is only a vehicle for source-over compositing of a handful of Colors. Building one per pixel is heap churn and makes the code read as if it were drawing into an image.

My fix is to keep a plain Color accumulator. Each layer gets folded in with an over(dst, src) helper that returns the composited colour, and the result is stored directly. I prefer this to keeping a reusable 1×1 Canvas hoisted out of the loop. That would still route simple colour maths through an image type, and it would need resetting each iteration. A value-returning function makes the layer order explicit and is trivially testable. The other generators, such as the button cap shader and the slime skin, use the same idiom, so they should switch to over at the same time for consistency.

The main risk is output drift. over must compute exactly what Canvas::blend does for a single pixel, including how it handles a fully transparent destination, alpha of zero, and whether colours are premultiplied or straight. If blend clamps or rounds, over must do the same. Otherwise the cursor's soft edges and the logo's glow could shift slightly. The initial accumulator values carry over unchanged: 0x03121c at alpha 0 for the cursor, 0x041a2e at alpha 0 for the logo. This matters because blending onto a transparent base can still leave that base colour in the RGB channels. If over is new, it has to be declared where rgb, mix and Color live. I also still need to check whether Canvas::blend should itself delegate to over, so there is one definition.

A test should pin over against Canvas::blend for a spread of colour pairs. The cases are a transparent destination, an opaque source, partial alphas on both sides, and zero-alpha sources. It should also compare the painted cursor and logo pixel-for-pixel with the previous output, to confirm nothing changed visually.